The hand-crafted evaluation trace is printed straight to stdout from inside the evaluator, so the trace test has to hijack stdout to read it. The breakdown should reach its caller as text, and the console code should decide where it is printed.

Today PrintHceTrace calls hce_evaluate with a trace level, and hce_evaluate prints the breakdown itself through PrintEvalTrace. The eval trace test therefore wraps the call in gtest's internal CaptureStdout and GetCapturedStdout. That couples the test to process-wide stdout and ties the evaluator to console output. Other parts of the project are already being moved the same way: notation matching, param rebuilding and network loading now return their results and leave the printing to callers. I'll have the trace entry point take a std::string* and fill it. Internally the state keeps a trace_text pointer, set for the one traced call and cleared afterwards. hce_evaluate appends only when trace is above zero and the pointer is set. I prefer this to adding an output parameter to hce_evaluate, which would touch every search call site.

The console's last-move report and full-breakdown command then print the returned string. The test's Trace helper just passes a local string and keeps its checks: the text is not empty, it ends in a newline, and the score is returned. Level 1 and level 2 both go through the same path.